In the editor session, the code that picks the side or top plan picture from a fuselage's work is written out by hand in every plan-view method: the read-only getter and each method that changes a picture (choosing, placing, moving, calibrating). That is five copies of the same view-to-picture choice. If one copy drifts, for example by testing the view the wrong way round, that operation quietly acts on the wrong picture. The choice should be made in one place, shared by all these methods, and behaviour must stay exactly as it is.

Today `planPicture` returns `fuselage_->side` when the view is `PlanView::Side` and `fuselage_->top` otherwise. `choosePlanPicture`, `placePlanPicture`, `movePlanPicture` and `calibratePlanPicture` each copy `*fuselage_` into a `FuselageWork next` and bind a `PlanPicture&` with the same ternary on `next`. Nothing is broken. The cost is the repetition, and a slip in any one copy would send an edit to the other view without anything flagging it.

I want one helper that maps a view to the picture member and works for both the const getter and the mutable copies. A plain overload pair, one const and one non-const, would work, but a small template over the fuselage type with an `auto&` return covers both with one body. Given `const FuselageWork`, `auto&` deduces a const reference, which matches the getter's `const PlanPicture&`. Given the non-const `next`, it yields a mutable reference the callers can assign through. I keep it in an anonymous namespace next to the plan-view section, because it is an implementation detail. It takes `EditorSession::PlanView` explicitly since it sits outside the class scope. Every non-Side view must still map to `top`, so the helper keeps testing for `Side` exactly as the current code does.

No other files need to change. `movePlanPicture`'s `was`, which I compare against `p` afterwards, probably also comes from `planPicture`, so it goes through the same mapping. Existing tests on the plan-picture operations should keep passing unchanged. If coverage is thin, a test should check that each operation on `Side` changes only `side` and leaves `top` alone, and the reverse for `Top`, including that the getter returns the edited picture afterwards.